A robust parameter design (a DOE agent with control and noise factors) derives its own responses per control run: "<response>-means" and "<response>-SNratio". Today the study fits approximation models only to responses it extracts from designs. These derived responses get no linear, quadratic, kriging or RBF models, no .mdl or .err files, and none of the usual notes or warnings. Users want the same surrogate models for the derived responses. They should be written with the same file naming and the same messages as ordinary responses, so robust designs can be explored like any other DOE study.

Right now `fitResponseSurfaces` is the only entry point into the fitting code. It reads the agent's model inputs and loops over the responses in the performance definition. For each response it builds a `ResponseData` from the evaluated designs and checks it against the linear-term minimum. Then it calls `fitPolynomial` twice (term sets 0 and 1), then `fitKriging`, then `fitRadialBasis`. Each of those helpers takes the `ModelInput` vector, but all they need from it is the names. Each one rebuilds the same name vector for the polynomial variables or the kernel model file text. `fitPolynomial` also uses the input count for the coefficient minimum.

The robust design code computes means and SN ratios over the control array. Those values are not responses on any design, so they cannot go through `fitResponseSurfaces`. Their variables are also the control factors only, not every model input of the agent. So the helpers can't keep taking `ModelInput`. What they really consume is a list of variable names plus points and values. I'll change their parameter to a vector of names. `fitResponseSurfaces` will build that vector once, before the response loop, instead of each helper building it. `fitPolynomial` then takes its coefficient count from `names.size()`, which equals the input count in the existing path, so that path behaves the same.

The four calls become one helper, `fitModels`, which keeps the order of kStudySurfaceWords. That way the extracted path and the derived path cannot drift apart. I'll add a public `fitDerivedResponseSurfaces(agent, response, names, points, values, pointNumbers)`. The alternative would be to fake `Design` objects carrying the derived values and push them through the existing path. That would drag in the model input lookup and the performance definition, which the derived responses don't have, so I reject it.

Edge cases for the new entry point. If `names` is empty, I warn with the same wording as an agent without factors, naming the agent number, and fit nothing. Non-finite values are skipped, since a zero-variance SN ratio or a failed run can give infinities or NaN. The loop is bounded by the shorter of `points` and `values`. Error-file numbering uses `pointNumbers[i]` when it is given, and otherwise i+1. Skipped points are dropped without being renumbered, so the remaining points keep their positional numbers. After filtering, I compare the count to the linear coefficient minimum. Below it, a DOE agent gets `polynomialDoeNoSurfaceMessage` and other agents get `polynomialTooFewPointsMessage`, the same choice `fitPolynomial` makes. The quadratic shortfall is still handled inside `fitPolynomial` itself.

Elsewhere, the header needs the declaration, documented with the file naming and the message behaviour. The DOE code needs its batch evaluation and response-value lookup made public, so the robust design runner can evaluate crossed designs and read their values. That work is `evaluateDoeDesigns` and `doeResponseValue`, with the existing callers switched over. Probably the robust design driver then gathers per-control-run means and ratios and calls the new function for each derived response. I should check that this driver passes the control factor names in the same order as the point coordinates.

A test should run the real binary on a small crossed design where the means and SN ratios can be worked out by hand. It should confirm that the "-means" and "-SNratio" model files exist with the expected names, and that their notes appear in the messages file. A design without noise factors should still behave sensibly, and a resumed run with a random parameter as noise should reproduce the same derived surfaces.